Dayfold's own files are too open. Under a common umask such as 022, the journal folders, shortcuts, logs and the settings folder and file can be readable by other users, and files an earlier version left open stay that way. The settings file also holds the user's private folders. If that file cannot be read or is damaged, a capture run should not carry on with defaults and file documents the user wanted kept out. It should stop, say so in one line, and leave the file alone. Listing and exporting should work on a journal the user can only read, and should change nothing.

The program test's `Run` helper starts dayfold under `env -i` with its own HOME and XDG folders. It always folds standard error into standard output with `2>&1`, and it inherits whatever umask the test runner has. That means it cannot pin down either thing I now care about: the exact one-line message on standard error, kept apart from normal output, and how the program behaves under a permissive umask. So `Run` gets two optional parameters. `psErrors` sends standard error to a file in the temp folder, which is read back and removed afterwards. The file name includes the pid so that a child run as another user does not collide with it. `sUmask` puts `umask …;` in front of the command. Existing callers keep the old behaviour through the defaults.

The privacy test first recreates what an earlier version would have left behind: the settings folder at 0755, the settings file at 0644, journal day folders at 0755, an old shortcut at 0644, and an event log at 0664. It then runs `--capture-once` under umask 022. Afterwards every journal folder it touches should be 0700, and the shortcuts and logs, including the new `Recent` link and `ErrorLog.txt`, should be 0600. Nothing under `config/Quillon` should be open to group or others, and the settings file should be 0600. I walk the tree with a small `OpenToOthers` helper that reports any entry with bits in 077 set and skips symlinks, since their mode bits mean nothing. This checks what the program actually leaves on disk, not what it intends.

The second test covers a settings file the program cannot trust. Unreadability is hard to produce when tests run as root, because root reads a mode-0 file anyway. So that case runs through `MUnprivileged::Run`, after opening the temp tree to everyone. Four damage cases follow. The first line is mangled. A private folder is written without quotes. The file is padded past its size cap by resizing it to 5 MiB. A folder sits where the file should be. In every case I expect exit status 1 and exactly one standard-error line built from resource strings 190 and 191 plus the settings path. I also expect no day folder or `Recent` entry, and the config tree byte-for-byte as it was. Its modes may be tightened, but its contents must not be rewritten. Finally, restoring the good file makes the same run file the document again, which proves the stop came from the damage and not from something left over.

The third test makes sure `--list` with no journal prints nothing and creates no data folder. After one real capture, I hand the data tree to the unprivileged user as read-only: owned by it, 0500 for folders and 0400 for files. When running as root I fall back to `nobody`, or 65534. Then list, CSV export and JSON export with `--from` must each succeed quietly and mention `Report.txt`. A `CFolderSnapshot` difference must be empty. Afterwards I reopen the tree so the fixture can clean up.

On the program side, this probably depends on the registry store marking itself damaged and not writable, instead of falling back to defaults and saving over the file. It also depends on the shared private-files helper replacing the store's own 0755 `MakeFolders` and the autostart code's `create_directories`. The autostart entry itself deliberately stays 0644, so my "closed to others" checks must not extend to the autostart folder. I still need to confirm that capture-once turns the damaged flag into status 1 with a single line, and that the read paths never call the folder-making helper.

I am choosing end-to-end tests over unit checks of each writer because modes depend on the umask at process start and on every place that creates a file. Only a real process shows the combined result.